A compressed multi-conformer record may inflate further than its packed size alone justifies, but only because the conformer-coordinate record's own count accounts for those bytes. The tests pin this for a miscounted record and for a second coordinate record. They do not yet cover a record of some other kind made of like bytes, placed before or after the coordinate record, and such a record must still be held to the packed-size bound.

The writer also needs a way to ask, before writing, whether the reader will take a payload in whole. Its answer must match the reader's for every such case, so that nothing written is later refused.

The reader lets a payload inflate to what its packed size justifies, plus the size of one Cartesian coordinate record. That record qualifies only when its length is exactly its leading bytes (tag, length, count, active ordinal, order mark) plus its count of conformers times the atoms times three times the precision width. Everything else is held to the ratio and refused with the "KxMCMolBase record inflates past" warning. The test covers three cases: the payload as written, a count one off, and a second coordinate record appended.

The gap is that the trusted allowance could leak to bytes it does not describe. I add a separate record of 17 MiB of 'x', which packs to almost nothing, and expect it refused in two places. Placed after the coordinate record, it probes whether the counted allowance is reused for later records. Placed between the graph and the coordinate record, it probes whether the budget before that record's count arrives is only what the packed size justifies. Neither case may read, each must warn exactly once, and both must hold for zstd and gz.

The writer will ask the same question of what it is about to write, through a predicate over the plain payload, the packed size and the atom count. I check it in the same loop against the same expected outcome, passing 20 atoms for the twenty-carbon chain. Keeping one table of cases for both the reader and the predicate stops the two rules from drifting apart.

On the reader side, the count is now scanned from raw bytes rather than through a stream, and the budget is tracked as records arrive. I probably still need to look at how the writer acts when the predicate says no.